Hot-pixel removal has a vectorised column loop with an AVX2 build and a baseline build, but the machine alone decides which one runs. The tests' CPU-level cap cannot force the baseline path, so on an AVX2 machine the baseline is never checked against the plain rule, and vector tails at odd frame heights are not covered either. The calibration steps also repeat their own rule for splitting columns across threads. I want the hot-pixel loop to follow the same CPU-level selection as the other kernels, and one shared column-splitting rule, so every build can be tested.

Today `HotColumn` carries `target_clones("avx2", "default")`. The compiler emits both bodies plus a resolver that picks one by CPUID when the program loads. That choice is fixed for the whole process, so the tests' `ScopedCpuLevel` cannot reach it. `FastEqualsPlainOnNoisyFrames` therefore only compares whichever clone the host picked against `RemoveHotPixelsPlain`, and always at height 45. The calibration kernels and the near-identity code are being moved onto the shared `CpuLevel` dispatch in `core/cpu_dispatch.h`, and this loop should go the same way.

I'll split the loop into an always-inline `HotColumnBody` and two thin wrappers. `HotColumnBaseline` is the plain build. `HotColumnAvx2` carries `target("avx2")` and is only defined under `__x86_64__` and `__GNUC__`, the same guard the clone attribute used. Because the body is forced inline, each wrapper gets its own codegen under its own target, so the AVX2 copy still vectorises as it did before. A selector, `HotColumnAtLevel`, returns the AVX2 wrapper when `CpuLevelActive(CpuLevel::kAvx2)` holds and the baseline otherwise, and `RemoveHotPixels` calls it once, before the column loop. I could keep `target_clones` and add a separate test hook, but that would leave two dispatch mechanisms, and the shared level check is already what the tests cap. All of this goes into an anonymous namespace, since only `RemoveHotPixels` uses it.

The loop itself is unchanged. It runs for y from 1 to h - 2. It reads `left` and `centre` from the saved copies and the untouched `m[x + 1]` as `right`, and it writes `m[x]`. The early return for w < 3 or h < 3 is unchanged, and so is the 16-bit preparation. The only new edge is the vector tail, which depends on h - 2 modulo the vector width. The test should vary the height so different remainders run. On non-x86 builds, or compilers without GNU attributes, only the baseline exists, and the selector falls through to it.

Separately, `DarkFrame::FromMean`, `SubtractDark` and `FlatField::Build` each compute `std::clamp(threads, 1, std::max(1, w / 32))` and then call `fits::RunInParts` and `fits::PartStart` from `core/fits_threads.h`. I'll put that expression into `ColumnParts(threads, w)`, defined here next to `ColumnProgress`, and take `RunInParts` and `PartStart` unqualified from `core/parallel.h`. I still need to confirm that `core/parallel.h` declares them in a namespace these calls resolve to, and that `ColumnParts` is declared in the header. The composition code's two-way `ForColumns`, which splits in half only when w is at least 64, is probably due to become a `ForColumnParts` built on the same rule. Then the light-frame work splits the same way as calibration. The 65536-entry divisor table in `FlatField::Build` keeps reusing `parts` from the column count, as it does now.

Behaviour should not change. `ColumnParts` returns exactly what the inline clamps returned, so the part boundaries and the per-part `highs` reduction in `FlatField::Build` stay the same. For `RemoveHotPixels`, either function pointer gives the same integers as the plain rule, because the arithmetic is branch-free integer code.

The test should loop over `SupportedCpuLevels()` with a `ScopedCpuLevel` cap and use heights 45 + seed, so 46, 47 and 48. It should check both the default and the `in_16_bits` path against `RemoveHotPixelsPlain`, on a full-range noisy frame and on a smooth one. A `SCOPED_TRACE` naming the level and height will make a failure point at the right build. The flat-field kernel test can drop its own `Levels()` helper and use the same shared list with the cap applied.